Several tests that replay the fuzz corpus each repeat the same steps: walk the corpus directory, read each file's bytes, and split them into a fuzz input. Consolidate this so that each test just iterates the corpus inputs along with their source paths, with no change in what the tests check.

The hostile-image mount test, the corpus replay test and the mount-tree corpus test each open a directory_iterator over DISCSHELL_FUZZ_CORPUS. For every file they call readFile(...).value(), then reinterpret the string's bytes and pass them to fuzz::splitInput. Their failure messages stream file.path(). It is the same four lines in three places. I am putting one helper next to splitInput in the fuzz header. It returns each input paired with its path, so the tests can use a structured binding and still report the path when an assertion fails.

The helper reads with an ifstream and istreambuf_iterator rather than readFile. readFile probably belongs to the tests, and the header should not depend on it. That means the header needs <iterator>. One thing changes: if a file cannot be opened, the helper yields an empty input instead of failing on .value(). Empty inputs should still be valid for splitInput, but I need to check that. Order still follows the directory iterator. The existing thresholds, such as the checks that more than 10 inputs were replayed or served, stay in place and confirm the corpus is still found.